The scanning API reports hits through a callback that may pump the event loop and even start another check on the same definition set. This makes the code re-entrant in awkward ways and forces every stage to count hits by hand. Checks should instead return their hits directly as part of the result, and a failed check should carry no hits.

Right now checkDecodedParts, DefinitionSet::check and ScanEngines::check all take a HitHandler onHit. checkDecodedParts and DefinitionSet::check finish their reading and matching before they call onHit for every hit, while ScanEngines::check hands the decoded hits out before ClamAV scans; each returns a CheckResult that holds ok, an error text and a hit count, but not the hits. The header comments have to promise that all parts are decoded before the first hit goes out, because the handler may pump the event loop or re-enter the set. ScanEngines also adds up a separate counter across the GMime and ClamAV stages. Since every caller already waits until the work is done, the hits can simply go into CheckResult.hits. Then ScanEngines can start from the decoded result and append the ClamAV detections to it, and scanFile can write its error straight into result.error. forEachHit no longer needs to return a count, and the Definitions no longer need shared ownership, so unique_ptr is enough.

The ordering rules have to stay the same. Hits are grouped by definition line through the stable_sort, then by part, then by line. Messages in checkDecodedParts can be moved out instead of copied. On the error paths ok must be false with no hits, and ClamAV must fail before it pushes anything. Callers of these functions, and the HitHandler type, still need a look. Tests should pin down hit order and contents, the combined decode and ClamAV list, and empty hits on failure.